Every caller that searches the bookmark data opens its own connection, builds the search statement and then executes it. The CLI serials lookup, the search command, bookmark export, the main window and the benchmarks all repeat this sequence, and some also close the connection by hand. I want one shared way to get the search rows for a data file and a URL text, so callers stop managing connections themselves.

Right now StoredSerials checks that the data file is a regular file. It then opens a Connection from Connection::ConnectionString(dataFile), runs BuildSearchStatement on the UTF-16 URL and executes it to get a Recordset. It walks the matching positions with ListMatchingRows, reads SerialColumn through CellToInt32, and then closes the connection explicitly. Every caller repeats this connection and statement plumbing. The SQL-like statement is an internal detail that nobody outside the search code needs. So I'm switching callers to a SearchRows(dataFile, url) helper that hands back the Recordset directly. For tests there is also an overload that takes a workbook plus a name.

With that in place, this file no longer needs the connection header. What it still needs is the cell value header for CellToInt32. The explicit close goes away. That depends on the Recordset not relying on a connection object staying alive, which I should confirm in SearchRows. Other callers need matching edits. Bookmark export changes its overload to take the select URL instead of a statement. The main window tracks kept rows instead of a connection flag. The benchmark no longer closes anything. A test should check that the serials lookup still finds entries whose URLs were split into chunks by this or an earlier version. It should also check that a missing data file still returns an empty list.